A MIDI keyboard plugged in as input plays at the wrong pitch. In the key of C, middle C sounds an octave higher, and notes outside the on-screen keyboard's range are silently dropped. Each incoming note should sound at its own pitch and light the key that sounds it. Notes beyond the keys should still sound, moved by octaves into range. The raw MIDI status numbers used around the output and the synth should become named, shared values.

In MMidiOut, NoteOn, NoteOff, ControlChange and SelectInstrument build their status bytes from bare literals: 0x90, 0x80, 0xB0 and 0xC0 plus the channel, and controller 0 for the bank. The synth's deliver switch uses the same kind of literals. The keyboard-input work needs a mapping from a MIDI note to a key, and the synth needs a note-off test that also counts a note-on at velocity zero. Having both spots agree on one set of names avoids drift, so I'm moving them onto a shared MidiStatus header. MMidiOut then uses its note-on, note-off, control-change and program-change constants and a named bank-select controller.

The bytes sent do not change. kNoteOn must still equal 0x90, and likewise for the others, so adding the channel produces identical messages. The existing window test expects literal 0x90/0x80 sent values, which pins this down. The note mapping itself lives in NoteTable::keyOfNote and is tested there, including notes folded by octaves into the keys.